The settings file is read in several places. Program start-up reads server address, port, referral-guide texts and guessing limits by itself, and the web server reads [servidor] again from the raw file it is handed. The settings object only keeps a copy of that raw file. As a result, a bad value (an out-of-range port, an invalid node name) is caught late and in different ways depending on who reads it. I want every section to be read and checked once, when the settings load, with typed values, so start-up fails early and the rest of the program never touches the raw file.

Today `Ajustes::de` fills a few typed fields and then stores the whole `Configuracao` in `a.fonte`. Other code reads keys from it on its own. `ondaria_main` reads `endereco` and `porta` itself, with no range check on the port, and wraps that read in its own try/catch. It also builds `TextosGuia` by hand and configures `LimiteTentativas` from `ConfigLimiteTentativas::de(cfg)`. `config_servidor` takes the `Configuracao` and range-checks each [servidor] key as it goes. The problem is that knowledge of keys, defaults and ranges is spread out. A mistake in [servidor] only surfaces when the server is being configured, not when the settings are loaded.

I want `Ajustes::de` to be the single reader. It should fill typed sub-settings for servidor, guia, consultas, tentativas and dossiva, and drop `fonte`. The main tension is with [servidor] numbers whose defaults belong to the server module, such as `SessionTimeout`, `AjaxTimeout` and `ServerLimits`, or to `ConfigServidor` itself. The settings reader should not copy those defaults. So each such number becomes an optional that stays unset when the key is absent or empty. The range is checked only when a value is given, and `config_servidor` fills the gaps from the module. The alternative would be resolving the module's defaults inside the settings layer. That would make settings depend on the server module, so I reject it. `web` and `temp` follow the same pattern as optional strings, so `ConfigServidor`'s own folder defaults survive.

For range checks I write one helper. It reads an integer, throws `InternalError` naming the section, key and value when the value falls outside [minimo, maximo], and otherwise returns it. The port uses it with 0–65535, which now covers the start-up read too. The node-name rule moves here unchanged: at most 32 characters, letters, digits, "-" and "_". `tls` goes through `liga`. I need to confirm that the `liga` this file uses accepts the same spellings as the server module's copy, which is going away: "S", "s", "1", "true" and "TRUE". Trusted proxies stay as raw text, because the server still parses them with `ProxiesConfiaveis::de_texto`.

Guessing limits lose `ConfigLimiteTentativas::de`. Their reader clamps each count to 0–1000000 instead of throwing. The window and the block time are read in minutes, defaulting to 15, and stored as durations. For dossiva, `integrado` is upper-cased and accepts "S" or "1". The timeouts go through `le_inteiro` unbounded, which matches how the other dossiva fields are simply read.

One edge case is the consultas PDF folder. An empty value means the default, "PDF" beside the files folder. If `pasta_arquivos` ends in a separator, the path has no filename, so I step to its parent first. Without that step, `parent_path` would land on the files folder itself rather than its parent.

Callers need adjusting. `ondaria_main` passes `Configuracao::carrega()` straight into `Ajustes::de` and takes endereco and porta from `ajustes_lidos.servidor`. The guia and tentativas set-up then probably reads from the installed settings. `config_servidor` takes the server settings struct. Anything else still reading `fonte` needs a look. Tests should pin down five things: an out-of-range port or `max_alvo` throws with the key in the message; an absent number stays unset; an invalid `no` throws; the PDF default holds both with and without a trailing separator; and negative or huge tentativas counts are clamped.